The backup tab is about to show, for each archive, how many groups and entries its book holds. Until now an archive's counts could only be learned by unpacking and opening the book inside it. On a folder of a few hundred archives over a large book, that is slow. The backup now stores the counts in the archive, so they can be read without unpacking. We need measurements that show three things. Opening the list stays quick. Reading stored counts is far cheaper than unpacking. Older archives without stored counts still get counted, at the unpacking cost.

The benchmark file already pairs each measurement with a reference, such as RekeyAHundredArchives against its _Reference, and the reporter in main prints the ratio with a short label. The new backup behaviour needs the same treatment. DatabaseBackup::writeArchive now takes a fourth argument, the book's comment. When that comment is not empty, it is written as the zip member's comment, and BUCKAP_BAZA fills it from BookCounts::of on the open database. The list of archives reads those counts through ArchiveBook::summaryOf. When an archive has no stored counts, summaryOf falls back to unpacking the book into a scratch file and counting it.

The folder I build has to look like a real one after a busy stretch of use. That means a book of 20,000 entries in one group, with 300 archives in BACKUP_PASS. I fill Pass with a recursive insert so the setup stays cheap. I compute the counts once, by opening the book with Database and calling BookCounts::of(db).toComment(). Every archive that stores counts then gets the same comment, which is what the backup would store for an unchanged book. Names come from DatabaseBackup::archiveName, with a QTime built from the index, so all 300 are distinct. The helper takes how many of the archives are "older". Those get an empty book comment, so writeArchive skips the member comment, exactly as for archives written before counts were stored.

I measure three things and keep them separate. The first is what the tab does before the window appears: list the archives with BackupArchive::newestFirst and read each file's size and modification time. The counts are not touched here, because they are read beside the window. Folding the size and the time into a DoNotOptimize sum keeps the loop from being thrown away. The second is reading the stored counts of all 300 through summaryOf. The third is the reference: the same 300 archives with no stored counts, each one unpacked and counted.

I could have driven the real archives dialog instead, but that mixes widget layout and event handling into the numbers. The storage calls are what changed, and the screenshot run already exercises the dialog and its waitForCounts. The reference gets Iterations(1), because unpacking 300 copies of a 20,000-entry book is slow, the same reason the rekeying reference runs once. In main I pair both new measurements with the unpacking reference under the label "counting 300 books by unpacking". The list is judged against the cost it avoids, not against itself.

The scratch path is backups plus ArchiveBook::CountingFileName, mirroring where the list itself unpacks. The fuzz harness checks that nothing is left there afterwards, so repeated iterations should not pile files up. The new includes are ArchiveBook, BackupArchive, BookCounts and Database.

Each loop must fail loudly rather than report a misleading time. If summaryOf returns no counts for any archive, I call SkipWithError. In the stored case, that catches a comment that was not written or was not parsed. In the reference, it catches an unpacking fallback that stopped working. Either way, a fast number that counted nothing is never accepted.